The naive reference for one water-surface smoothing pass now exists twice. The random-grid test in the river-pass suite spells it out inline, and the naive rivers model writes it out again inside its five-pass loop. The test also keeps its own private copy of the 3×3 weight helper, which the naive rivers header already provides. If the definition is adjusted in one place and not the other, the single-pass check and the whole-pipeline comparison stop describing the same rule. I want one shared naive definition of a smoothing pass that both the unit test and the model rely on.

Right now the RiverPasses.MatchNaiveDefinitionsOnRandomGrids test computes the expected water surface cell by cell, after calling Hydrology::smooth_water_surface. A carved cell, where the mask is non-zero, takes the weighted mean of its carved neighbours, using corner 21, edge 31 and centre 12, and is capped at base minus 0.00001. If no cell in its 3×3 neighbourhood, itself included, has a positive mask, it keeps its value. Any other cell is pulled toward its lower neighbours, divided by 220, and capped. The naive rivers run function carries the same body inside its pass loop, using its own clamped `get`. The test also defines its own anonymous-namespace weight3, identical to the one in naive_rivers.

I'll lift the pass into a header function, water_surface_pass(S, base, carve, w, h), that returns the next grid. It takes a width and a height instead of the single n, so the test's rectangular random grids can use it as well as the model's square ones. Reads stay clamped at the borders through clamp_index, which I'll take from the shared hydrology test support. That keeps only one version of the clamp. The model then calls the function five times, and the test compares its output element-wise with ASSERT_EQ. I'm keeping the exact operation order, including the two nested mins and the sum/weight division, because the test relies on bit-exact equality. I choose this over having the test call run(), since the test exercises one pass in isolation.

In the test file I'll include naive_rivers.h and replace the local weight3 with a using-declaration, so the vector-smoothing test below keeps compiling. The naive header needs hydrology_test_support.h for clamp_index. I should check that the test's own `at` helper clamps in the same way as the shared helper, so the expected values line up on the borders. The test keeps pinning one pass on random masks, including carved cells with no carved neighbours.